A folder tree made by another program can be deeper than a path can name, for example 1 500 nested levels. Such a tree breaks our file utilities. The link check before an import or export builds full paths and cannot see to the bottom. Copies and removals may run out of descriptors under the usual limit of 1 024. What is wanted:

- Removal takes such a tree whole.
- A copy takes it whole, or refuses it and names the first folder that is too deep.
- The link check finds a link at any depth.
- All of this uses only a small, bounded number of descriptors, so the rest of the station keeps working.
- A removal must never delete inside a folder it did not come down through.

The link check today, firstLink, is path-based. It builds a QFileInfo and walks the tree with a QDirIterator over Subdirectories. Every entry it meets is named by an absolute path, and it computes the relative name with QDir::relativeFilePath. Once the path is longer than the system accepts, those lookups fail. A link buried at level 1 500 is then simply not found, and the import goes ahead. The file already has a small descriptor-owning class, so I suspect the copy and removal walks partly work relative to open folders. What still needs a look is whether they keep one descriptor per level. If they do, a deep enough tree exhausts the 1 024 the process usually gets.

I want one way of walking down that does not depend on path length and holds a bounded set of descriptors. I'll call it FolderPath. Each level is opened with openat relative to the one above, using O_NOFOLLOW and O_DIRECTORY. For each level it records the device and inode. Only the deepest OpenFolderWindow levels stay open, and the oldest is closed as the walk goes deeper.

Climbing back to a closed level means opening ".." of the folder below. The result is taken only if its device and inode match what was recorded on the way down. If a folder on the way was moved meanwhile, ".." is some other folder, and the walk must stop rather than carry on removing there.

I reject two alternatives. Changing the working directory would affect the whole process. Keeping every level open is exactly the descriptor problem.

Copies are a little different, since they hold a source and a destination folder per level. I'd rather bound their depth with a MaxFolderDepth constant. A tree deeper than that is refused, and the first folder too deep is reported through a new out parameter next to the link one. So copyDirectoryFiles and copyIntoNewFolder gain a tooDeep argument. firstLink gains an optional one too: when it is given, the look also reports the first folder a copy would refuse, so the import can decline before copying anything. That is the same folder the copy itself would name.

Elsewhere, the archive unpacking should refuse entries deeper than a copy goes, so that an unpacked project can always be copied out again. The task import wizard should refuse a deep task folder up front. QTemporaryDir cannot remove a tree deeper than a path can name, so test cleanups must go through removeTree.

The tests need a shared helper, deeptree.h. It should:
- build a tree of given depth, optionally with a file and a folder beside each level;
- name the folder at a given level;
- measure a tree's depth;
- lower the descriptor limit to 1 024 for the scope of a test;
- record the peak of descriptors in use.

The copy's progress callback and a new removal probe, setRemovalProbe, let me sample that peak during the walk. The peak must stay within OpenFolderWindow + 4 for removal and within 2 * MaxFolderDepth + 8 for copies.

The copy cases to cover:
- 1 500 levels, both copy forms;
- exactly MaxFolderDepth levels, copied whole;
- one level more, refused naming level MaxFolderDepth + 1 and leaving no deeper copy behind.

For removal I move a folder half a window from the top while the walk is deep, using the probe. Sibling files and a "level" folder placed where a wrong climb would land must survive. Afterwards both halves must still be removable.

firstLink needs these cases:
- a link at the bottom of 1 500 levels;
- a link met only after climbing back;
- a link at the deepest allowed level;
- a link beyond that level, which must not be reported, only the too-deep folder;
- a bounded tree with no link.

Those links have to be planted step by step with openat and symlinkat, because their paths are too long to name.